The zone search in the window's zone box lists equally good matches only in the order of the zone list. For a query like "a", New York comes before Kolkata, and a second Enter picks New York. Among equal matches, the zone with more people in its listed cities should come first. That way, Enter picks the likelier zone.

Today the zone box test expects "<set>a|<enter>" to list New York then Kolkata, and a second Enter to choose America/New_York. The reason is that findZones breaks ties by the order of zones. The header comment says exactly that: "Ties keep the order of \a zones." The matching is moving to zoneMatches, which takes a CityList and ranks equal own-name matches by the population of each zone's listed cities. Once it does, Kolkata outranks New York for "a". So the window test must now expect Kolkata first, and the second Enter must choose Asia/Kolkata.

I keep the window behaviour itself as it is. Enter with the list closed still opens it, and a second Enter still takes the first entry. Only the expected order changes, so I only adjust the row name and the expectations. The test should pin both the listed order and the zone that gets chosen, because the second Enter depends on the first entry. The find tests elsewhere, such as "new" now putting Auckland before New_Salem, cover the ranking itself.